Importing a folder given relative to the working folder, such as "music", stores track paths relative to wherever the command ran. Those tracks then play only from that folder. The same folder given by its full path is not recognised as already imported. Stored paths should be the same however the folder is written, and re-importing should add nothing.

Right now the session passes the folder from the command line straight to `import.Run(folder)`, so whatever spelling the user typed, like "./demo/../demo/", ends up as the prefix of every stored file path. The fix belongs at that one call. I make the folder absolute with `std::filesystem::absolute`, normalise it lexically so "." and ".." go away, and strip trailing slashes while keeping a lone "/". I use the non-throwing overload. If it fails, I pass the folder through unchanged so the walk still reports it as the user gave it, for example as "Folder not found". I choose lexical normalisation over `canonical` on purpose: it does not touch the disk, so it does not resolve symlinks, and a missing folder still reaches the import's own error path.

Libraries filled by older imports can still hold relative paths. I want the checker to report them as a note rather than a failure, naming how many there are and one example. The test should import "./demo/../demo/" from inside the temp folder and expect the exact absolute path in `tracks`. It should re-import by the full path and expect "Added 0 tracks". Finally it should store an old relative track and check that `check` exits 0 and prints the note.